Stopping the player while it is still reading a very large or heavily nested M3U list does not take effect right away. The stop waits for the whole list to be read, which can take a good part of a second and end in a "Playlist too large" message. A stop should end the reading promptly, keep whatever was read, open no device, and show no message. The player should stay responsive however hostile the list is.

Today M3uReader reads a list line by line to the end, descending into the lists it names, and nothing can interrupt it. Playlist::addFileOrList and Playlist::read take only a path. The player thread probably reads the list through them, so stopPlayback has to wait until the whole read finishes. I will give M3uReader a StopCheck, a std::function<bool()> that it asks between lines. When the check returns true, the load ends at once, keeps what it has read, and reports nothing more. I prefer this to abandoning the thread or moving the read elsewhere, because the reader already walks line by line, and a check there is cheap and lands at a clean point. Playlist passes the check through with an empty default, so other callers are unaffected. The player's own call still needs a look, so that it hands over a check tied to its stop request.

The test in this file has to pin down the worst case. The list starts with 60 MiB of comment lines, so the check must also be asked on lines that name nothing. After that comes a chain of nested lists that would multiply to a million entries if read to the end. The test starts the player thread and then calls stopPlayback from std::async. It requires that stopPlayback returns within 10s, that the player stops cleanly, that no device opens, and that no message at all appears. That last condition rules out both "Playlist too large" and "Could not load playlist" on a stop.